On Windows, file type icons in the editor come from the Qt MIME database and the desktop theme, not from the shell. So they often do not match Explorer, and registered types lose their own pictures. The editor should show the shell's icon for each extension at the system's small and large sizes. On posix it should keep using the MIME and theme icons.

Today the platform interface has no way to ask the shell for a type's icon. For a type asked by its extension alone, TLxFileIconsManager::TypeIcon falls back to QMimeDatabase plus QIcon::fromTheme, which on Windows rarely matches what the user sees in Explorer. I'll add a pure virtual to the platform interface that takes the extension and a large/small flag and returns an optional image. The image is a plain struct of width, height and straight-alpha 0xAARRGGBB top-down pixels. That keeps HICON and Qt out of the interface and leaves the conversion to QImage in the editor. The posix backend returns nullopt, so the MIME path stays as it is there.

On win32, SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES works on a made-up name such as "x" + extension, so no file has to exist. The edge cases are these. A monochrome icon has no colour bitmap and gives no image. An icon without an alpha channel takes its transparency from the mask. The bitmaps from GetIconInfo must be deleted. A test should register a throwaway type and check three things: each size matches SM_CXICON or SM_CXSMICON, some pixels are opaque and some transparent, and the registered type's picture differs from an unknown type's picture.